On SQLite, a count of files filtered by "contains" text must read every candidate row and recheck it with LIKE. The trigram index only narrows the rows, because it folds case further than LIKE does: it folds Cyrillic, for example, while LIKE folds only ASCII. Counts over large branches are therefore slow. I want the index to name exactly the rows LIKE would find, so a count can be answered from indexes alone. Stores created by earlier versions should switch over on their next start and then give the same answers as LIKE.

Today `listWhere` always emits the LIKE term for a "contains" filter. Where a trigram index serves the column and the text has at least three characters, it also collects a separate `f.ordnum IN (...)` candidate term with its own parameter. `whereText` appends those candidate terms on top of the LIKE terms when asked. The dialect comment describes the result: the candidates are a superset, and the LIKE term beside them decides. That is correct, but it forces the database to fetch each candidate row to evaluate LIKE, including on the count path.

The cause is the index form. It was built over the text as it is, and its case folding goes beyond SQLite's LIKE, which folds only ASCII. A search for "сверк" therefore also hits "АКТ СВЕРКИ", and only the row-by-row recheck removes it. If the index instead names exactly what LIKE names, the two become interchangeable. I can then restructure `Where` so each "contains" term carries both forms: the LIKE text with its pattern, and the candidates query with its match value. `whereText` then picks one or the other instead of stacking them. Once the row is no longer needed for LIKE, a covering index over ordnum, del, size_file and treepath lets the count avoid the table entirely. The dialect exposes that through `trigramCountIndex`, and `readsOnlyCountedColumns` checks whether a where clause touches only those columns.

I could keep the superset index and only drop LIKE where the text happens to be case-neutral, but that is fragile. It would also leave every count containing letters paying the row reads. Detecting the old index form at runtime on each open is another option, but the schema already has a versioned migration list, so a version 3 step is the natural place. The SQLite dialect supplies upgrade DDL that rebuilds the trigram tables, their triggers and the count index. Postgres returns nothing, because it finds its index for the LIKE term itself and never had the earlier form. `latestVersion` becomes 3.

Several edge cases need care. Texts shorter than three characters still go through LIKE, since a trigram index cannot look them up. The upgrade must leave the index in step with later inserts, updates and deletes, not just rebuild it once, so the statements must recreate every trigger the present form needs. The count index has to exist after the upgrade even though a version 2 store may lack it. Postgres must be untouched by the step.

The test should imitate a version 2 store on SQLite and skip on Postgres. It inserts names that differ only in Cyrillic case, in ASCII case, and one with "ё". It then puts the trigram tables back in the earlier form (an FTS5 trigram table with default folding and only an insert trigger), drops the count index, sets `schema_version` to 2 and reopens. I assert the version is 3 afterwards.

Renaming one file after the reopen checks that the rebuilt triggers follow changes. After the rename, "сверк" should find the lowercase row and the renamed one. "СВЕРК" should find only the uppercase row. "rEpOrT a" should find both ASCII variants, and the old name "счёт" should find nothing. Each case should be checked through the list and through `countFiles` with `IsShowAll` set, so the count path using the candidates is exercised. The existing test that compares "contains" with the plain query should also compare its counts.